When a list report is exported to a spreadsheet, the sheet is built from the printed page and not from the data. Entries that were grouped under one printed header get merged, and values like line numbers, dates and times come out as plain text. The error log report is one example. Pure list documents should export as one clean table per list: the column captions as the header, one row per entry, and typed cells, using the report's sheet name.

Today ReportEngine::Layout builds one RowsLayout per section, places each through the Placer, and returns placer.Finish() as it is. The document carries only laid-out blocks, so any spreadsheet export has to work back from the printed page. That is lossy. Rows that share a printed band collapse together, and typed values are already turned into text. For the error log this means the five entries don't come out as five rows. The fix is to give the document the raw table alongside the pages. That has to happen at layout time, because the preview exports later and the source dataset may be gone by then.

I'll give RowsLayout a Table() method. It names the table after m_report.list.sheetName, or the report title if that is empty, and copies caption, mask and width from each list column. For every row it builds the Context and takes either the column's value callback or context.Value(field). Each value stays a QVariant, so numbers and dates stay typed. A row that the detail band's beforePrint hook hides has to be skipped here too, so the sheet matches what prints. Tables go on only when every section IsList(). A mixed document keeps the printed-page sheet, and an empty document gets no tables.

The writer and the preview probably need to prefer document.tables when they are present, and that still needs a look. The test should read the xlsx back. It should check the sheet name, the header row, one row per entry, the frozen header and autofilter, and numeric cells for Registro, Data and Hora with date and time formats.